Encrypting or decrypting a file makes a target that ignores the source's permission bits, so a private file can end up readable by others. The target also appears under its final name while it is still being written. A source that is a folder, FIFO or other special file should be refused with a clear message instead of hanging or failing oddly.

Today `InputFile` gets the size with `std::filesystem::file_size` and then opens the path again with `fopen`. That is two separate lookups of the name, and neither keeps the permission bits. `OutputFile` creates the target exclusively under its final name and removes it if it is never closed. That does not fit writing under a temporary name, taking over the source's mode, and picking the first free name only when the file is complete. That placement logic is better kept with the target handling, so I drop `OutputFile` from this header instead of growing it. The unused `position_` member goes too.

For the source, I open once with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. I `fstat` that same descriptor and refuse anything not `S_ISREG`, with a separate message for a folder. Then I clear the non-blocking flag, keep `st_mode & 0777` for `Mode()`, and `fdopen`. Every failure path must close the descriptor. Tests should check that a folder and a FIFO are refused without blocking, that `Mode()` reports bits such as 0640 unchanged, and that the size still comes out right.